When remapping an image with dithering, any failure inside the ditherer comes back as a vague "the dithering settings are out of range". A bad-sized pixel buffer is reported the same way as a bad strength or spread. The caller should get the exact reason, naming the offending value and the right error kind.

Today RemapDecodedImage calls DitherPixels and treats an index vector whose size differs from the pixel count as failure. It then builds its own generic kBadSettings error. DitherPixels only returns an empty vector, so the remap code can't tell a wrong width/height or buffer size apart from a strength outside 0..kMaxStrength or a non-finite or negative spread. DitherPixels now returns a Result that carries a specific message and kind. I can stop guessing from the size and pass its error straight through, moving the value into out.indices on success.

Keeping the size check alongside would be redundant, because DitherPixels already validates the buffer against width x height. The input-shape failures now come out under the error's default kind rather than kBadSettings, which may change how callers classify them. That is worth a look. A test should check that an out-of-range strength and a bad spread each surface their own message through the remap path.